When a report quotes a piece of an expression, a pasted no-break space, zero-width space, byte order mark or similar character is copied into the quote as it is. The terminal shows it as an ordinary blank or as nothing at all, so the user sees a quote that looks correct and cannot tell why the input was rejected. Such characters should be shown escaped, like other characters that do not print, and the report should give the character's name so the user can find it and remove it.

Today `shown_character` decodes one UTF-8 character. It copies the bytes through unchanged when the decode succeeds, the character does not act on the terminal, and it is not a backslash. Anything else falls back to `escape_byte`, which writes a C escape or "\xHH" for the first byte only and consumes one byte. U+00A0, U+200B, U+FEFF and the typographic spaces all pass the first test, so they reach the report verbatim. There they look like a plain space, or like nothing.

I want a small table of ranges with a Portuguese name for each: U+00A0, U+00AD, U+2000–U+200A, U+200B, U+202F, U+205F, U+2060, U+3000 and U+FEFF. A lookup over the table serves two callers. `shown_character` refuses to copy any character the lookup finds, so it falls to the byte escape like any other unprintable character. U+00A0 then appears as "\xC2" with width 4 and one byte taken, and the continuation byte is escaped on the next call. A new `invisible_character_name` decodes and returns the name, or nullptr for invalid or truncated input.

Escaping alone would show only "\xC2\xA0", which is not much help to the user. So the report side, probably in `append_quoted`, has to append " (name)" after the quote. It should give the first such character only. The names carry accents. Because of that, the zero-terminated `append` has to go through the chosen text form, while escaped input bytes go in raw. I also need a look at the header that declares these functions.

The tests should pin down several cases. C2 A0, E2 80 8B and EF BB BF each escape their first byte with width 4. A neighbour such as U+00A1 still passes through with width 1. The name lookup must give the right names and return none for a plain space, for U+00B0, for a lone C2 and for ESC.